Reading a journal file gives weaker results than reading a questionnaire file. A missing path or a folder in its place only produces the raw open error. A file that grows between the size check and the read is not caught. Errors should be worded the same way as the other file readers, so that users see one consistent set of French messages.

Today LireFichierJournal opens the path with QFile and checks fichier.size() against MaxOctets. It then calls readAll, so a file that grows after that check is still read without bound. A missing path or a directory only yields QFile's errorString. The results reader has the same hand-rolled logic with its own wording. SourceFichiers::lire already does this properly: it checks existence, checks that the path is a regular file, checks the size, opens Unbuffered, and reads limite + 1 bytes to catch growth. I want to move that logic into the Fichiers module as a single reader that returns both the bytes and a French phrase that completes "le fichier NAME ...". Then I can call it from the journal, the results and the sources readers, and drop their local QFile includes.

For the journal, the message becomes the native path, then " : le fichier ", then the reason. A test of the shared reader should fix the boundary at exactly limite bytes: a file of that size is accepted and one byte more is rejected as too large. It should also cover an absent path and a directory, each giving its exact message.